The editor keeps an undo history, with Undo and Redo in the Edit menu, but there is no pane that shows the recorded steps. I want a "历史" (history) pane that the View menu lists next to the other panes. It should sit on the right, apart from the existing tab group, and stay hidden until the user opens it. Like the other panes, it should start hidden again after a restart.

Today the kPanes table ends at 4009, the frame-tag list. CreateDockPanes builds a dock for each entry and arranges them: it tabifies the right-hand group, puts 4008 on top, and resizes a few docks. Adding a row {4010, "历史", "HL", true, 4010, true} gives the new pane its dock and its View menu entry. I am assuming the View menu is built from this same table, which still needs a check. The row alone would leave the dock's placement to whatever the loop does with entries that are not named explicitly, so I place it myself. It goes into Qt::RightDockWidgetArea with Qt::Vertical orientation, so it sits below the right tab group and is not tabbed into it. Then I hide it.

I place and hide it before the resizeDocks calls. That way the existing sizes for 4007, 4003 and 4008 still apply, and a hidden dock does not take space. The test should check five things. The dock's area is right. Its tab group holds only itself. It starts hidden. It appears in the View menu as "历史|4010". After Trigger(4010) shows it and the app restarts, it is hidden again, because panes start afresh while toolbar positions persist.